The main window's page tabs, Save, Cancel and the Open Help button are still plain command buttons. They should behave like the hover buttons used elsewhere in the application, so that they give feedback when the mouse passes over them. Page switching, saving, cancelling and opening help must work as before.

Right now the seven cmdTab buttons, cmdSave and cmdCancel come from a windowButtons() design list of plain CommandButton specs. cmdOpenHelp is a CommandButton entry in the options page spec inside fraDocumentation. MainControls holds these as platform::CommandButton, and the design lists can only describe CommandButtons, not hover buttons. So I drop those specs and build the buttons in MainControls::create through the hover-button factory. Each one keeps its tab index: 10+i for the tabs, 50 and 51 for Save and Cancel, 1 for Open Help. Each is adopted into the ControlSet so that set.get and findArray still find them by name and applyTabOrder still orders them. Save and Cancel have to be created after the pages so they stay in front of each page's title bar. Open Help's parent is the fraDocumentation widget.

The header then changes cmdTab, cmdSave, cmdCancel and cmdOpenHelp to components::HoverCommand and forward-declares that class. connectHandlers needs to connect to HoverCommand::clicked. Whatever wires cmdOpenHelp probably needs the same look. The tests can no longer call click() and should emit clicked() instead. They should still show that a tab switches fraMain, that Save writes the file and hides Save and Cancel, and that Cancel prompts and reloads the file.